The C interface keeps one implicit session per process. Its calls carry nothing that ties them to a session, so a forked child can act on its parent's card, and threads read each other's last error. Sessions should be explicit handles owned by the opening process, and each thread's errors should stay its own. The timing benchmark has to keep working against the reworked interface.

This benchmark's ThroughC opens a session through relaymatrix_session_open with no wiring and an optional record. It then runs close and open of relay "5" in a loop, timing each cycle, and ends with relaymatrix_session_end(0). Nothing names which session these calls act on. The library's new signatures change that: session_open now takes an output pointer for the handle, and close, open and session_end each take that handle first. Without updating it, the benchmark no longer compiles.

I keep the benchmark's shape and only thread a local relaymatrix_session* through the calls. I start it at nullptr, though the header says it gets NULL whenever the status is not OK. The Fail paths still read relaymatrix_error_text, which is now per thread; that is fine here because everything runs on one thread. The end call still ignores its status and passes 0, so relays are not opened first. Other callers of the old signatures probably need the same update and still need a look. A quick run should show the median is still produced and that no call returns RELAYMATRIX_NO_SESSION.